The path-taking ID3v1 readers open the file with no limit on how much they read. A hostile or malformed file can make them read without bound. They should stop once a fixed amount has been read, the same way the other tag readers now do, so reading a file's info stays cheap and predictable.

Today `id3v1_tag_size(path)` and `read_id3v1_tag(path, info)` each construct a plain `NumberedFile file(path)` and hand it to the overload that takes an open file. That opening has no budget, so nothing caps the bytes read or the number of reads. The shared readers in the dispatch now open one budgeted file per song. The path-based entry points of id3v2 and mpeg_header are also being switched to `reader_budget()`. If id3v1 were left alone, it would be the one reader that can still read a file without limit.

The fix is small. I include "info/reader_limits.h" and open with `NumberedFile file(path, reader_budget())` in both path overloads. The open-file overloads stay as they are, because they inherit whatever budget the caller's file carries. `reader_budget()` with no argument probably means there is no stop token here, which is fine for a standalone call. A spent budget makes the file read as ended, so the ID3v1 reader sees a short file and should report no tag rather than fail. A test could feed a file larger than the budget through the path overload and check that it returns cleanly.